The host test that checks each driver object gets its own server process is flaky. It compares the number of "registerserver" child processes before and after creating two objects. A server left over from an earlier test in the same process may still be shutting down and drop out of the count meanwhile, so the count can come up short. The test should pass reliably regardless of leftover servers.

Today `serverChildren()` returns only the size of `dob::os::childrenNamed(::getpid(), "registerserver")`. `EveryDriverObjectLivesInAServerProcessOfItsOwn` expects the count after two `CoCreateInstance` calls with `CLSCTX_LOCAL_SERVER` to be `before + 2`. Earlier tests in this process also start servers, and one of them can still be ending when `before` is taken. If it exits before the second count, the total is `before + 1` even though two new servers started, and the test fails. A count alone cannot tell arrivals from departures.

So I have `serverChildren()` return the set of process ids as `std::set<long>`, which needs `<set>`. After creating both objects I collect the ids that were not in `before` and expect exactly two. Departures then no longer matter. Waiting for old servers to exit first would need a timeout and would still race. An unrelated server starting during the test is not a concern, since nothing else here spawns one. Pid reuse inside the window is very unlikely. The test still checks that both objects really got distinct new processes rather than sharing one. I add a comment saying why ids are compared instead of counts.